Films cannot be played: when a script asks for a movie, nothing happens, and games that rely on their opening or cutscene videos skip them. The player should play them. It should decode through the platform, draw into the game window, follow the frame timer, keep sound and input working, and still let the window close or be shut down cleanly while a film runs. A player-settings option already marks video as disabled, and the player should honour it. Quick save and quick load, and save or load requests that arrive while a film is on screen, must be refused so they cannot break the running script.

Right now PlayerApp attaches the volume control, the music player and the text layer to the engine, but nothing that plays films. The platforms do not have a film decoder yet: SDL is to build one from ffmpeg, and the headless services are to take one too. Nothing on the application side would use it yet. The frame loop in runLoop is a bare for(;;). Each time round it calls pumpMessages, breaks when running_ is false, bumps passes_ and starts the text-events pass, then either sleeps or runs the stage.

A film command runs inside a script thread and has to keep the window alive for many frames before it returns. So the player needs a way to drive passes from outside runLoop. I will make PlayerApp a FilmHost and give VideoPlayer a FilmDevices bundle: the host, platform.films and the sound device. The host exposes the clock, the back surface, present and the frame timer's waitFrame. It also exposes beginInputFrame and endInputFrame, which wrap InputDevices' beforeThreads and clearEvents, so input behaves frame by frame the same way during a film. The cleanest pass driver is the head of the existing loop itself. I will lift the message pump, the running_ check, the pass counter and textEvents_->startPass into nextPass, and have runLoop run while nextPass() returns true. pumpFilmPass then reuses it, and a film and the main loop count passes and report text events the same way. I considered letting the video player call pumpMessages directly. That would skip the pass count and the text-event bracketing, and a second copy of that sequence would drift. One thing still needs a look: pumpFilmPass starts a text-events pass, but nothing shown ends it. Whether the video player or something else is expected to call endPass should be checked.

During a film pass, window messages still arrive. A quick load on F6, or a request with code 10002, would replace the script thread whose command is playing the film, while that command is still on the stack. So pumpFilmPass sets playingFilm_ while it pumps. handleKey skips the F5/F6 quick keys when the flag is set, and handleRequest returns early. I refuse save as well as load, because saving mid-command would record a state that cannot resume cleanly. The flag is only set for the length of the pump. Messages handled by the normal loop are unaffected, and F4's config flag still works. If running_ goes false mid-film, nextPass returns false and the player can stop, so closing the window during a movie still ends the run and MusicPlayer::stopAll still runs after the loop.

In startUp, after applySoundConfig reads the settings, I will enable the player from PlayerSettings::videoDisabled. The header needs the video_player include, the FilmHost overrides and the new member. Platform construction must also supply films.

Tests should cover several cases. A film plays to the end in a headless run and presents frames. A disabled setting skips playback. A quit event during a film ends the run. F5/F6 and the save and load requests are ignored while a film pumps but work again afterwards. The pass count also needs pinning: it must go up once per film frame, just as it does once per normal frame.